When a search splits an icon or cursor file, each directory entry copies its image out of the file separately. A crafted directory that points the same bitmap at a thousand entries, or a library whose groups name a few images over a million times, can make a search use far more memory than the file itself. Such files should list only their first images, up to the search's count and byte limits, and keep to a few MB.

At the moment SplitIconBytes walks `count` directory entries, which comes straight from the header. For each entry whose offset is at least 6 it calls ProbeListedImage, makes a fresh copy of the image with data.mid, and pushes a FoundImage. Nothing stops it while entries remain, and nothing notices that many entries name the same offset and length. So a single large bitmap named again and again gets copied once per entry. The resource reader's TakeImage has the same pattern, so I'm reworking both to share one FoundList helper in place of two separate fixes. That helper probes and cuts each distinct (offset, length) once, lets later listings share the bytes, and marks itself full once kMaxFoundIcons or FoundBytesLimit is reached.

Here the loop also checks list.Full(), so it stops early. A null result from Take just skips the entry. I still set the cursor flag and hotspots through the returned pointer. That pointer has to be used before the next Take, because push_back can move the vector's storage. The test should run in a child process and check the count, the total bytes, the first widths in the order named, and that the growth in peak memory stays small.